After close_windows_on_interrupt is installed, a SIGINT or SIGTERM that arrives before any top-level window exists does nothing. The process ignores Ctrl+C or a termination request during startup. With no window to close, such a signal should end the process as it normally would.

Right now the handler writes a fixed byte into g_close_pipe. The "qev-signals" watcher thread reads it and posts WM_CLOSE to each window that top_level_windows() returns. When that list is empty the loop has nothing to do, and the signal is lost, because the default disposition was replaced. To fall back to the usual behaviour, the watcher needs to know which signal arrived. So the handler will write the signal number as the byte instead of the constant 1. On an empty list the watcher restores SIG_DFL for that signal and re-raises it, which ends the process with the proper signal status. I prefer this over calling exit or _exit from the watcher, because the parent can then still see whether the process died from SIGINT or SIGTERM. Resetting is done per signal, so the other signal keeps its handler.

There are some edge cases. Squeezing SIGINT or SIGTERM into a char is fine, since both numbers are small. If the pipe is full, a newer signal may be dropped. That drop already happens today with a pending close, and its comment explains it. A window created between the check and the raise loses the race, which is acceptable. The header comment also needs to say that the process ends when no window exists yet. Testing the re-raise in-process is awkward, so a death test is probably the way to pin it down: with no windows, a SIGTERM kills the process by SIGTERM. A second test should check that top_level_windows() stops listing a destroyed window, because the fallback depends on that list being accurate.